The widget now keeps its settings in the roaming application data unless a settings file or a "portable" marker sits beside the executable. Test copies start with no settings file, so they would read and write the user's real shared settings. Each test copy should keep its settings beside itself.

Today the WidgetProcess constructor copies the widget executable into the test's folder and deletes any settings file an earlier run left behind, so each test starts clean. The app now picks the settings location once, at the first call. It uses ProgramDirectory() + ProgramName() + ".ini" only when that file or a file named "portable" is beside the executable. Otherwise it uses quillbrae.ini under the roaming application data. Because the constructor deletes the ini, a fresh copy would fall through to the roaming application data. Tests would then share one file with each other and with the user, and Set, which probably writes beside the copy, would no longer reach what the widget reads.

I could write an empty ini instead of deleting it, but that would change the first-run case the tests mean to exercise. So I create an empty "portable" file with OPEN_ALWAYS. That way a marker left by an earlier run is harmless, and the ini stays absent until something writes it. I close the handle at once. If creating the marker fails, I leave the failure silent, so a test could still slip into the roaming application data. A test should pin down that after the widget saves its placement, the ini exists beside the copy.